When a shot meets many characters, each contact check scans the shot's whole list of characters it has already hit. A piercing shot that passes through thousands of characters then makes every contact cost grow with that list, and stage steps slow down badly. Checking whether a shot has already hit a character should stay cheap however many it has hit, with unchanged hit-once behaviour.

Right now RunShotContacts calls the local helper InHitList for every candidate target. It does a linear std::find over s.m_HitCharas, which is a plain cVector<int32_t>. The check runs for every overlapping character in every step. For a shot that pierces a dense crowd, that is quadratic in the number of characters hit. I am moving m_HitCharas to an indexed list that answers membership by lookup while still keeping insertion order. With that, the helper goes away and the check becomes s.m_HitCharas.Contains(t.m_nId). The same idea applies to a character's attacker-invincibility list, and its targeter and aiming-shot lists become place lists, so their duplicate scans also disappear.

The test that compared m_HitCharas against a cVector has to copy the list into a std::vector before comparing, because the type is no longer cVector. It should still pin that a block character hit by a piercing shot is recorded exactly once and in order. Other code that pushes to m_HitCharas or copies it probably needs a look, to make sure it uses the new type's interface.